When the user starts a conversion with the Start Saving As TIFF button, a second press can stop the run straight away. This happens on a double-click, on an impatient second press, or on a press made just as the run is refused. The user then gets a run that ends before it has really begun. Only a deliberate press on the button once it reads Stop should stop a run. The button should also always read Start again once a run has ended, whatever way it ended.

Today PushButton2_Click treats any press as Stop whenever ConversionBusy is true. It sets runControl_.stop and shows "Stopping...". Qt queues presses, so one made before the button turned into Stop still arrives while ConversionBusy is set, and it stops the run. That covers a quick second press and a press made while a refusal is on its way. A double-click on Start causes the same thing: its second press lands as a press on what is now the Stop button. The label changes back to Start only through showRunWorking, which the run view calls. Whether that callback always fires with false at the end of a run probably depends on how RunConversion finishes, so it still needs a look.

I will keep a runWorking_ flag in Form1, set inside showRunWorking. That flag, not ConversionBusy, tells me whether the documents are with the workers and the button really means Stop. A busy press without it just returns. I considered disabling the button until it turns into Stop, but that does not remove presses that are already queued. I also call showRunWorking(false) after RunConversion returns, so the label and the flag reset however the run ends. That reset comes before Form_Unload when closeAfterRun_ is set. For the double-click, the event filter eats MouseButtonDblClick on pushButton2_, so a double-click counts as one press. A test should check that a press during a busy run before the run is working leaves runControl_.stop false, that a press after it is working sets it, and that the button reads Start after both a refused run and a completed one.